Today `vxtool import-mod` only takes four-channel ProTracker-style MODs. Other formats cannot be brought into the reader's module format, and tempo and pitch are handled crudely: speed 6 at 125 BPM is assumed, and dropped effects change the sound. The tool should import any common tracker format into SAXOPHO.STM. The converted song should keep the original's pace and pitch as closely as the driver allows, at the rate the reader plays. Existing `import-mod` invocations must keep working.

The header declares `verb_import_mod` for `import-mod IN.mod -o SAXOPHO.STM`. Its help text covers 31-sample MODs with M.K., M!K!, 4CHN or FLT4 tags, a fixed set of effects, and speed 6 at 125 BPM. I'm replacing it with a general `verb_import` that reads anything libxmp reads (MOD, S3M, XM, IT). It takes `--speed V`, 10-655 with a default of 220, the upper bound because the rate must fit 16 bits. It takes `--channels a,b,c,d` to pick four channels when more than four have notes. It resamples samples so each note keeps its pitch and reports one pass's length of both songs. Samples stay capped at 65,520 bytes.

I'm not adding a separate verb. `import-mod` becomes an alias pointing at the same `verb_import`, so old scripts still work. That means the declaration here is renamed rather than duplicated. The `--channels` parsing has to reject duplicates, a trailing comma, and more than four channels. The old `tiny_mod` test goes away, and the import needs new tests that pin pitch, length and the warning.